Opening a batch script in the script window applies the same strict check as running it: every step from 1 up to the declared count must exist and be fully valid, or the whole script is refused. The window should instead accept a script with missing or blank steps and show the steps that are there, each under its own step number. It should still reject a file whose step count runs past its last step, or whose step type is not a proper number. Also, when a load fails, no steps from that script should be left behind to run.

Today `load` clears `m_types`, reads the declared step count and calls `checkStep` for every number from 1 to that count. Each step must have its section, a known type and acceptable values, or `fail` records the problem. Only the types are kept, in order, so a step's position in the list stands for its number. That fits running a script but not viewing one. In the window a gap or an empty step is something the user can see and fix, not a reason to refuse the file. And because `fail` only sets `m_problem`, types appended before the failing step stay in the list.

I add a `Use` parameter to `load`. With `Use::Window` it goes to a separate `checkWindowSteps`; the existing run path keeps the `checkStep` loop. I do not loosen `checkStep`, because a run still needs the strict check. The window check walks the sections the file actually holds. It keeps those that parse as a whole number between 1 and count, drops repeats (two spellings may parse to the same number), and sorts them. Walking sections instead of 1..count means a huge count costs nothing. If count is greater than the highest number found, the file is damaged or was never a script, so it fails with `ScriptStepMissing`, passing last+1 and the count. An empty section list with count 0 passes and gives no steps. A blank type is skipped. Type text that is not a number gives `ScriptBadType`, and a type below 1 gives `ScriptUnknownType`. Higher types and values are left for the window to judge, probably. Each kept step is stored together with its number, so I replace `m_types` with `m_steps`, and `fail` now clears it.

Every caller of `load` and every reader of the old types list needs a look and an update. Tests should cover: gaps and blank types accepted in window mode but refused in run mode; count past the last section failing with the right arguments; a huge count over a few sections failing fast; bad and sub-1 types; duplicate-number sections counted once; and an empty step list after any failure.